The open-and-save-back test for the log document does more than check the document. Besides the text shown, the saved bytes and the path, it also asserts the exact operation-log line "CDlgLog opens file as …" with the encoding's name. Any change to that diagnostic wording, or to how encodings are named, breaks a test whose job is the document round trip. The test should check only what the document does: what it shows, what it writes back, and that it hands the text over once.

Right now the `openAndSaveBack` data table has four columns: bytes, shown, logged and saved. After `document.Open`, the test compares the shown text, then fetches `logged` and compares `operationLogLines().last()` to "CDlgLog opens file as %1." filled with the name, such as "UTF-8", "UTF-16LE" or "ANSI". That ties the test to the exact wording of a diagnostic message. It also depends on that message being the last one logged. Neither says anything about whether the file was read and written correctly.

I'll drop the `logged` column and its `QFETCH`/`QCOMPARE` pair. Every row then loses its third string, and the first row is wrapped differently. The rows themselves stay: UTF-8 with a lone LF, the UTF-8 signature being dropped, UTF-16LE with a lone CR, and ANSI with CR CR LF. Those still cover detection in practice, because the expected `saved` bytes only come out right if the document saved in the encoding it detected. I could check the encoding some other way, but the saved bytes already prove it. The path check and the "opened twice" guard stay as they are.

The same trimming goes through the related tests in this pass. The viewer test stops asserting captions and operation-log lines. Its encoding-table data shrinks to a single ANSI case, because the encodings have their own tests. The encoding test stops going through a temporary file. Afterwards I still need to check that nothing else in the project reads `operationLogLines()` only to pin wording.